Finding the fine blocks of a Dulmage–Mendelsohn decomposition is slow when the graph's numbering is scattered and the square part is big but has fewer columns than the size at which per-column spans kick in. Each step of the component search then jumps around memory. I want that search to run faster on such graphs. It must still give the same structural rank, the same coarse parts and the same multiset of fine block sizes as the same graph numbered in order. A test on a large, randomly renumbered banded graph should guard this.

Today the component search over the square part starts from the columns of C2 in index order and uses rindex, indexed by column, for visit indices. Entering a column means reading its mate, then the mate's offsets, then the mate's entries. Each of those is a separate random access when the numbering scatters the graph. The spans vector removes one hop, but only when C2 has kSpansFrom (1 << 20) columns or more. So mid-sized scattered graphs pay the full cost.

My plan is to copy the square part into one record array, in row order, when the numbering scatters the graph and the part has fewer than kSpansFrom columns and at least a third of the rows. Each record holds a fixed head of kRecordHead numbers: the visit index, the end of its list, the mate and the row. After the head comes the list of children, stored as record positions. Reading a child's index then brings the start of its list into the cache. Two sweeps over the rows in order place and fill the records. I limit the copy to graphs with kCopiedEntries entries or fewer, so that record positions fit in 32 bits. Extending spans downward would still leave a hop per child, which is why I prefer the copy. Because of this, Work needs the entry count, so its constructor and its callers change. The search becomes a template over the kind of list it walks. The last slot of rindex absorbs stores for rows outside the part.

The test has to land on the copied path. I use a band with |row − column| ≤ 4, each entry present with probability 0.45, and n = 70000, renumbered at random. That should give under- and over-determined parts plus a square part of many small blocks whose rows also reach into C3. The test asserts that both orderings solve, checks the scattered result, and compares structural rank, coarse rows, and coarse columns 2 and 3. The block order may legitimately differ, so it compares the sorted (rows, columns) sizes of the blocks. It also checks that the ordered run has a non-empty R1, a non-full R2 prefix and more than 1000 blocks, so the case stays meaningful.